The test code wraps some calls across several lines even though they would fit on one line under the project's wider line limit. I want these calls reformatted to match the current formatter settings, so the code looks consistent and reformatting does not produce noisy churn later.

In the test file, EditorFixture::open builds a NewLocationWindow with its arguments split over three lines. The setup in NewLocationMainWindowTest also wraps the newLocationFactory call so that db.path() sits alone on a continuation line. That layout suits a narrow column limit. The project now probably uses a wider limit, so running the formatter would join these lines. Leaving them as they are means every later edit nearby picks up unrelated whitespace changes.

I am only reflowing the lines. The arguments, their order and the lambda that increments beeps stay exactly the same, so no test changes behaviour. In open, the formatter puts the assignment on one line and the constructor call on the next. I am not rewriting the calls by hand in any other way. A normal build and test run is enough to confirm nothing moved.